Several commands finish by renaming a new file or directory over an output path, and they never check what already stands there. The backup column cache is one of them: if the cache path holds a regular file, FIFO or device node, the build moves that thing aside and puts a directory in its place. These commands should refuse early with a clear error and leave the path untouched. Separately, cache chunks whose bytes are not zstd data should be reported as a decompression failure, not as an oversized row or column count.

Today `swap_in` checks `fs::exists(fs::symlink_status(dir))`. If anything is there, it renames it to a temp sibling and then renames the built cache in, whatever the existing entry is. Worse, `build_cache_internal` does the whole build before `swap_in` runs. So a wrong kind of entry at the cache path either gets clobbered or is only noticed after all the work is done. I'll use the shared `qv::replace_target::check` helper, with `Kind::Directory`, that the other writers in this change also call before their rename-over steps. That keeps the rule and its messages in one place instead of a local `is_directory` test. In `build_cache_internal` the check goes after the valid-manifest shortcut, so a good cache is still returned as before, but before the backup is opened or anything is built. I'll also keep it inside `swap_in` itself, because it is the step that actually renames. How the helper treats a symlink or a missing path still needs a look; a missing path must keep passing so a first build works.

In the chunk loop, the count-versus-compressed-size check runs first. Garbage bytes therefore come out as a count error, which points the reader at the wrong cause. I'll run `bs::frame_sequence_error` on each chunk's bytes first and return `zstd 解压失败:` with its text. Tests should cover: a regular file and a FIFO at the cache path give an error, are left intact, and no build happens; an existing cache directory is still replaced; a chunk of non-zstd bytes yields the decompression error.